The data model for normalization results cannot hold what the normalizations actually produce. The normalized data table stores only numbers per column, so a cell that is empty or that carries text from the file has no place to go. A subject's normalized targets reuse the full per-vowel token record, and its normalization reference values are stored as text. Per-vowel logarithms are optional as a whole. Operations also have no typed way to return a status alongside the updated record. I want types that match the real shapes of these results, so the normalization code can fill them directly and tests can compare them exactly.

Today `Handles::dataNormalizedColumn` maps each column to a `std::vector<double>`, so a row that has no value or that keeps its original text cannot be represented. `SubjectRecord::normalizedTargets` is an optional `OrderedMap<VowelTarget>`, which forces normalized results to carry F1, F2, Duration, RowLocation and the rest even though the normalizations only write some categories. `normalization` is an optional map to `std::string`, so a grand mean would have to round-trip through text. `VowelTarget::log` is an optional map of vectors, with two levels of absence: the whole map missing, or just one category missing.

I'm introducing a `Cell` variant of monostate, double and string for the normalized table, so empty, numeric and textual cells are all first-class. I'm adding a `CategoryValues` alias, an ordered map from category name to a vector of doubles, where a category simply doesn't exist until it is written. That replaces the optional around `log` and becomes the per-vowel value type of `normalizedTargets`, keyed by vowel and then category. The normalization map holds a small `NormalizationStats` with an optional `grandmean` instead of a string. I'm dropping the outer optionals on both subject maps, since an empty map already means "nothing computed". A single absent state is easier to compare than two, and defaulted `operator==` keeps working on the new members. I'm also adding `HandlesAndStatus`, pairing `Handles` with an int status defaulting to 0, so operations can return both.

Everything that reads or writes these fields has to be updated. That covers code that checks `log.has_value()` or `normalizedTargets` for presence, code that parses `normalization` strings, and code that pushes doubles into `dataNormalizedColumn`. Those places probably live in the normalization and export code and still need a look. Tests should check that an unwritten category is absent rather than empty, that a table cell can hold each of the three alternatives and that they compare as expected, and that equality of `SubjectRecord` and `Handles` reflects the new members.